The window test suite only builds and runs on Linux and similar systems. On Windows its setup fails because it relies on POSIX environment calls. There, QSettings would also keep the user configuration outside the temporary test folder. The suite should start on Windows as it does elsewhere, with the offscreen platform and an isolated, throwaway configuration, so it can run in a Windows build.

The test main currently checks QT_QPA_PLATFORM with std::getenv and sets it and XDG_CONFIG_HOME with ::setenv. ::setenv does not exist on MSVC, so the file will not compile on Windows. It also points only the NativeFormat user path at the temporary folder. On Windows the native format is the registry, so QSettings would still write to the real user's registry hive and not to the temp directory. Qt's own qEnvironmentVariableIsSet and qputenv work on every platform, which lets me drop cstdlib. I build the folder QString once and use it for both the environment variable and QSettings. I encode it with toLocal8Bit, because qputenv takes bytes.

Switching the Windows settings to IniFormat is probably done elsewhere, in the application's settings setup, and I still need to check that. To be safe, I redirect both NativeFormat and IniFormat to the temp folder, and a short comment explains why. Other test files need the same treatment: replace the remaining setenv calls, compare paths with forward slashes, strip \r from printed output, and leave out the FIFO and file size limit tests on Windows. The key thing to pin down is that RecentRoms and any other settings end up in the temp folder on every platform.